In the water withdrawal dialog, the master grid lets names, addresses and the RZGW name spread so wide that the fee column falls out of view. The detail grid and the quantity edits on the data page are also badly sized. Users should see the fee without scrolling horizontally, with names and addresses still readable.

Right now TbcPoborWody::BindDataSets binds the data sets inside a read transaction and then calls updateState. Nothing sizes the columns after that, so the grids keep whatever widths they start with. Wide text fields like uw_nazwa, uw_adres and rzgw_nazwa push the fee off to the right. I plan to give those three columns width hints of 160, 180 and 180, found by field name through columnOfField. Then I'll call fitColumns on both grdM and grdD once the data is bound and the transaction has committed, so the fit works on the real data. Hinting a few columns by field name is steadier than fixing every column's width, because it holds up if the column order changes. The sewage dialog gets the same treatment, which keeps the two consistent. I should check how setColumnWidthHint handles a field that isn't found. That is probably a -1 column, and it should be ignored rather than crash.

On the data page, the quantity QLineEdits created through BoundEdit are too narrow for the values they hold. I'll give every QLineEdit inside the quantities box a minimum width of 130. Elsewhere, the RZGW label gets a display size of 40 and the permit dates get a dd.MM.yyyy format, which probably feeds into how fitColumns measures the columns. A test should check that the fee column's right edge lies inside the viewport at a typical window width. It should also check that the hinted columns start at their hint widths.